The screenshot tool writes pictures of the main window (fresh, and with "XYZ File" and both extra operations chosen), the folder dialog and the about box. It has no picture of the window during a run. Now that "Go" runs the batch on a worker thread, the window keeps painting its status caption and a file progress bar while a file is converted. That is the state users see most, so the documentation should have a picture of it. The pictures should also show keyboard focus the way it appears on a real desktop, with "Go" visibly focused.

Right now each picture goes through Save. Save shows the window, waits until it is exposed, processes events, grabs the window and writes the file. The window is never activated. A real window manager activates a window it shows, and the main window now puts the focus on Command4 in showEvent with the keyboard-focus attribute set so that its frame is drawn. An inactive grab can show the focus frame differently from what users see. So in Save I activate the window and wait for it to become active. Some platforms or headless setups never report the window as active, so I put a 1000 ms limit on that wait and ignore its result. The grab still goes ahead either way.

To catch a run in progress I need real work that takes long enough to grab. Faking the progress state by setting the caption and bar directly would make the picture disagree with what the code actually paints. Instead I write two large XYZ lattices, hills_north and hills_south, into a QTemporaryDir. Each is 1500 by 1500 points with spacing 5 and a rippled height, so the surface is not flat and the conversion does real work. I also create empty ascii, grid and slope folders. I build a FrmMain over a fresh BatchMdl and replace its seams. The message seam swallows messages and the about-box seam does nothing, so neither can block on a modal. The question seam answers yes, so closing the window mid-run stops the run without a prompt. Then I click Option1 and Check2, fill in the four folder boxes, and click Command4.

The moment to grab is "halfway through the second file". That is the point where status_caption() names hills_south and FileProgress has reached at least 40. I check status_caption() rather than Label6's text because Label6 may shorten the caption in the middle. I use QTest::qWaitFor with a 60000 ms limit so that a slow machine does not fail the tool. If the condition never holds, I skip the grab and report failure rather than save a misleading picture.

Cleanup is the delicate part. Closing the window asks the question seam and stops the run. I set up a QSignalSpy on runFinished before clicking Go, then wait up to 10000 ms for it after close. That way the worker's last seam calls can reach the window before the temporary folder and the model go away. The destructor also stops and drains a run that is still going, which probably covers a timeout. The grab happens while the window is still shown, so the window's own tear-down cannot spoil the picture. New includes are needed for QSignalSpy, QTemporaryDir, the widget headers, fstream and string.

main calls SaveMidRun last and folds its result into the exit code. The header comment now lists the running picture. Whether the lattice size is enough on a fast machine still needs a look. If the second file finishes before the condition is seen, the wait simply runs out, and that would show up as a failed exit rather than a wrong picture.